Edit scripts can only be parsed from a string that is already fully in memory. There is no way to read a script file line by line, so a huge file or a single very long line is loaded whole. A file that is not UTF-8 text also gets no clear error. I want a script to be read from its path one line at a time. Over-long lines, non-UTF-8 lines and unreadable files should be rejected with an edit-script error that names the line.

Right now the only entry point is ParseEditScript, which takes the whole text and a name and throws EditScriptError at the first bad line. A file caller has to slurp the file into a string first, and nothing caps the length of a line. I will pull the per-line state out into an incremental reader. That state is the script built so far, the current line number, the strip width (starting at SCRIPT_STRIP_WIDTH) and whether we are still in the setup part. AddLine checks one line, and Finish hands back the script. ParseEditScript can then probably become a loop over that reader, and a new ReadEditScript(path) can feed it from a stream, so at most one line is held in memory. SCRIPT_STRIP_WIDTH has to move above the reader because the reader uses it as its default. I also add MAX_SCRIPT_LINE at 4096 bytes.

The stream reader must stop at MAX_SCRIPT_LINE rather than buffer an endless line. It must also report line 0 when the file cannot be opened. AddLine rejects lines over the limit and lines that fail IsValidUtf8. Messages quote words through Excerpt, so a stray control byte or a very long word stays readable in an error. Tests should pin down several things: a line of exactly 4096 bytes passes and one byte more fails, invalid UTF-8 fails with the right line number, a missing file gives line 0, and reading the same text through ReadEditScript and through ParseEditScript gives equal scripts.